Parsing ordinary decimal amounts such as "1850.50" always goes through the general conversion path. That path builds a text form of the digits and a scale and then converts it, which is heavy work for the very common case of short numbers with a few decimals. Parsing these everyday amounts should be faster. Every input must still give exactly the same double it gives today, the nearest one, and overflow and underflow handling must not change.

Today decimalValue collects the significant digits into a string and a decimal scale. It works out the magnitude of the leading digit. Above 400 it gives infinity. Above -400 it assembles digits + "e" + scale into a string and converts that. Each short amount therefore costs a string allocation and a full conversion, even though most inputs have only a handful of digits and a scale of -2 or so.

I want a fast path that still returns the nearest double. A double holds every integer up to 2^53 exactly, and any 15-digit integer fits well under that. Powers of ten up to 10^22 are also exact. With both operands exact, a single IEEE multiplication or division is correctly rounded, so it matches what the general conversion produces. The condition is digits.size() <= 15 and scale between -22 and 22 inclusive. I accumulate the digits into a uint64_t, look up the power in a constexpr table of 10^0 to 10^22, and divide for a negative scale or multiply otherwise. I divide rather than multiply by a reciprocal because 10^-k is not exact. I check this case first. Inside these bounds the magnitude is at most 37 and at least -22, so the infinity and subnormal branches can never be reached from it.

Tests should pin down that the fast path agrees bit for bit with the slow path at its edges: 15 versus 16 digits, and scales of ±22 versus ±23. They should also cover typical amounts like "1850.50" and zero. The formatting code nearby is being changed in the same spirit and probably needs its own round-trip checks.